Booting a machine currently goes through a session-layer helper. That helper quietly reads QORV_UI_LAYER and defaults to the game's hooks. Because of this, the benchmark, the commands and the tests all depend on session code for something the core should own. Callers should say explicitly which hooks to use and whether the interface layer is on, so that booting itself reads no environment.

Today the benchmark's run_scene calls zolvak::session::boot_machine, declared in widescreen_env.hpp. Given an image and an optional BIOS, it returns a ready machine. It also does two things the caller cannot see. It turns the interface layer on unless QORV_UI_LAYER is exactly "0", and it defaults `game` to qorv_game_hooks(). Each headless command, the play session, the translator's profile factory and several tests pick up that hidden environment read through a session header, even though booting is a core concern. I want core::boot_machine to take the hooks and the layer switch through BootOptions. The caller then reads the switch via interface_layer_switch() and passes it in.

In the benchmark, that means building BootOptions with &qorv_game_hooks() and interface_layer_switch(). This keeps the current behaviour, and the include moves from session to core/boot, common/switches and the game hooks header. The widescreen test has to check that the value passed in reaches bus.screen.ui_layer across the same env cases as before. Those cases are unset, "0", " 0", "" and "1", and only "0" gives 0. The test should also check that boot reads no environment of its own.